The table mapper owns its mapping list and padlock through raw pointers, which it frees by hand. Every other owner in the server does the same. If construction fails partway, or a free is missed, these objects leak or their lifetime is unclear. Ownership should be explicit and released automatically, and the order of release should stay the same as today.

TnxTableMapper now holds tmMappings and tmPadlock as raw pointers. The constructor creates both with platform::create. The destructor first drains the root tables out of the list, then frees each one through platform::TObject::free(std::exchange(..., nullptr)). If setSorted or the padlock creation throws after the list exists, the destructor never runs and the list leaks. The header comments "owned" carry the whole ownership contract.

I am switching both members to TnxOwned, the owning wrapper the rest of the server is moving to in the folder, transaction manager and engine. The constructor assigns with reset, and Mappings() still dereferences. The destructor keeps explicit reset calls in the same order rather than relying on implicit member destruction. That order matters, because implicit member destruction would free tmPadlock before tmMappings. A test should construct and destroy a mapper with entries and confirm nothing leaks or double-frees.